Our test helper that answers a dialog the test cannot reach before it appears only works for the platform file dialog. Other modal dialogs shown by the code under test need the same handling. I want one general way to do this for any modal dialog type, and the existing file-dialog tests should keep passing.

Today WhenFileDialogShown starts a single-shot timer. Each time it fires, it casts QApplication::activeModalWidget() to QFileDialog. If there is no file dialog yet, it tries again after 5 ms, up to Tries times (200 by default). It then uses ASSERT_NE on the pointer, runs Act, and rejects the dialog if Act left it visible. Nothing in that loop is specific to file dialogs except the cast. So I am making it a template on the dialog type T.

Most modal dialogs appear right away. For that reason the new helper does no waiting unless the caller asks for it. In the save test in this file, the format chooser comes before the save dialog, so this caller has to pass 200 waits explicitly, and a comment should say why. The plain PlatformFileDialogs calls can use the default. I am replacing the assertion with ADD_FAILURE plus an explicit return. The failure message names T through staticMetaObject, so it says which dialog was missing.

Every WhenFileDialogShown caller has to switch over. The QFileDialog include leaves the helper header, so the tests that use QFileDialog probably need their own include; I still need to check that. This test still pins down the shown filter "XML File (*.xml)", DontConfirmOverwrite being set, and Settings.FilterIndex being 4.